Several parsers each carry their own private copy of the same small text helpers. There is an ASCII upper-casing function, a lower-casing one, a splitter on blanks and tabs, and a blank-trimming function. The daylight-rules reader, the curfew reader, the state calendar and the trip code each keep a copy. The copies match today, but they can drift apart, and a fix made in one place would not reach the others. Each file should use one shared set of these helpers, and the parsing and error text should stay the same as now.

In the daylight-rules parser, an anonymous namespace holds two local helpers. Upper copies a string_view and upper-cases each byte through toupper on an unsigned char. Fields splits a line into runs of characters that are neither space nor tab. The parser calls Upper in RuleOf to read the rule word, in StateIndex before StateByCode, and in the "is given again (first on line …)" error. It calls Fields on each line after cutting it at '#'. The curfew parser has the same Fields and a matching Lower. The state calendar has its own Lower, and the trip files have near-identical Trimmed and Folded helpers.

I will move these into a common header, common/words.h, which every one of these files then includes. It will provide AsciiUpper, AsciiLower, SplitWords and Trimmed. "Ascii" goes in the case names because the behaviour is bytewise through the C locale functions and does not handle Unicode. The shared versions must behave exactly like the ones they replace. SplitWords splits only on ' ' and '\t' and skips empty runs, so a line of blanks or a comment-only line still gives no fields and is still skipped. AsciiUpper takes a string_view, so StateIndex can keep passing its code straight in. Trimmed cuts only spaces and tabs. I could have kept the local copies and only renamed them, but that would leave the drift problem in place. Folded in the trip code is the same as lowercasing, so it becomes AsciiLower rather than a separate name.

The curfew parser keeps its separator-based Split, because that is a different operation from splitting on blanks. The cctype include can probably stay where isdigit is still used. Tests for the shared helpers should cover tab and space mixes, leading and trailing blanks, and empty input. They should also check that bytes at or above 0x80 pass through unchanged. The existing parser tests, including the duplicate-state error text with a lower-case code, should still pass without any edits.